Only one copy of the program may run per user. Today the check goes through a file in the runtime folder, so it follows the environment rather than the user. Copies started with different runtime folders, or that find something other than a plain file at the lock's place, can each decide they are first and open a menu. The rule should hold per user however each copy's environment is set up. A copy that was killed must not block the next one, and when several start at once exactly one should run. Tests must never collide with a copy the user is running.

The platform test checks the one-copy rule through a helper, LOCK_PROBE. It starts probe processes and reads back "free" or "taken". oneCopyPerUser checks that a second probe is refused, that no file is left at SingleInstanceLockPath after a normal exit, and that a third probe is free. killedCopyDoesNotBlockTheNext sends SIGKILL to a probe and expects the next one to be free. copiesStartedTogetherLetExactlyOneRun starts four probes in each of five rounds and expects exactly one "free". RunGuiTest keeps tests apart by pointing XDG_RUNTIME_DIR at a temporary folder.

The weakness is that the lock is a path built from the environment. Two copies with different runtime folders never see each other's lock, and a FIFO sitting where the lock file goes confuses the check. I am moving the rule to an abstract Unix socket name that only the user decides. The kernel releases that name when the process dies, so a killed copy leaves nothing behind, and it does not depend on any folder. To keep tests isolated, the name gets a tag: each test process sets its own, built from its pid, in RunGuiTest instead of the temporary runtime folder. The screenshots tool sets "screenshots" so its menu can open beside a copy the user is running.

With the file gone, the probe tests here check the wrong thing. SingleInstanceLockPath and "nothing left on disk" no longer apply, and the SIGKILL case is now covered by how the kernel treats the name. I am dropping those three tests and the startProbe, answerOf and stop helpers, along with the QFile, QProcess and csignal includes and the single_instance header. The file header comment then covers only window services and the message box. The window tests and the cleanup slot stay as they are. The probe helper and its build wiring probably become dead code and still need a look.

The coverage moves to the shell test, which starts the real program under its real name. That test has to run under the program's own tag instead of the test tag. It should skip when a copy already holds the name in a shared namespace, and a private network namespace lets it run beside the user's copy. It checks that the name is taken through the kernel's list of bound abstract names, not by looking for a file.

The tests should pin down the following. A real second copy warns and exits without opening a menu, and once the first copy is gone the menu opens. Copies started together on one Xvfb display, each with its own environment and one of them finding a FIFO where a lock file could be, produce exactly one menu while the rest show the warning. That last case is exactly where the old file-based check could fail.